When the database drops a connection or otherwise fails while a submission is being stored, storage reports it the same way as a ticket that was already used. The server then tells the player "the ticket was used before", and the player never sends again, so the run is lost. A database failure should be reported separately, so the player can send the submission again later.

Right now AddSubmission returns 0 in three cases. In the Postgres storage that is when no lease can be had, when the query fails, and when ON CONFLICT swallows a duplicate ticket. The SQLite storage returns 0 whenever Step is not SQLITE_DONE. The server treats 0 as a reused ticket and refuses with 409, so a transient failure looks like a permanent refusal. I'll give the interface a third answer: -1 means the database could not take the submission and the player may retry. Postgres returns -1 for a missing lease or a failed query and keeps 0 for the no-row conflict. SQLite keeps 0 only for SQLITE_CONSTRAINT and returns -1 for anything else. The server maps -1 to a 503 telling the player to send it again later. The doc comment on the interface needs the same update. A negative id can't clash with a real row id, so nothing else has to change.

The test should cover the real failure path in Postgres. It stores one submission, then terminates every other backend on the test database from a second connection. The next submit hits the dead pooled connection and should return -1. Retrying the same ticket should then succeed on a fresh connection. This shows the failed call stored nothing and the pool replaced the dead connection. A third submit of that ticket should return 0, which shows the conflict case still reads as "used".